The painting read service picks its font family by taking the first name of the style's CSS font-family list verbatim. It ignores fonts the book embeds, fallback names later in the list, and bold or italic faces. Text it paints can therefore use a different font than the layout measured with. It should resolve the family the same way the measuring and the other paint service do, including the run's weight and style.

Right now PaintingReadService::getFontFamily returns an empty string when the style is null or its fontFamily is empty. Otherwise it returns the text before the first comma, unresolved. The quotes around a name stay in. An embedded font registered under that CSS name is never looked up. A missing first name is never skipped for a later one. The bold and italic faces are never considered. The measuring side (QTLocalService::fontOf) and AbstractReadPaintService now call BookFontService::fontFamilyOf with the parse results plus bold and italic, so this service disagrees with the widths the layout was built from.

I'll call the same resolver with m_results, style->bold and style->italic rather than patch the split. That keeps one definition of how a CSS list maps to a family. I drop the empty-fontFamily early return because the resolver probably handles an empty list itself, likely returning empty so the caller falls back to the configured font; that still needs a check. The tests for QTLocalService already pin the case table: embedded faces, fallback order, generic names and unavailable names. A paint-side check that compares against that resolver would be worth adding.